Every outgoing line goes through the routine that cuts text at its first carriage return, line feed or NUL, or at the emit limit. That scan is byte by byte on a hot path. It should be faster, and a line must still end exactly where it ends today.

Today cut_line takes the smaller of the text size and MAX_EMIT_LINE as its limit. It then walks one byte at a time until it meets '\r', '\n' or '\0', and returns the prefix up to that point. Every line sent passes here, so the per-byte loop costs real time. When SSE2 is available, I can compare sixteen bytes at once against all three break characters, OR the three results together, and take the lowest set bit of the movemask as the offset. The vector loop runs only while a full 16-byte block fits under the limit. The existing scalar loop then finishes the tail, which keeps the limit and the non-SSE2 build exactly as they are now.

The risk is off-by-one at block edges and at the limit. A break in the last partial block must still be found by the scalar tail. A break past 509 must be ignored. So the test places each break character at 0, 1, 15, 16, 17, 31, 32, 47, 100, 508, 509 and 520. It puts a decoy newline 40 bytes later and expects one line of length min(at, 509).